Several spots in the main window source are not laid out the way the project's formatter leaves them. One status message line runs past the column limit, and some calls are wrapped by hand in a different style. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

In `CELDraw`'s constructor, the `calibrate_->setGeometry` call breaks its arguments at a point the formatter would not choose. In `AskWedgeAnswer`, the `WedgeAnswerDialog` construction lines its arguments up under the open parenthesis around a multi-line lambda. The `status_->setText` line holding "Calibration kept: %1" runs past the column limit. None of this is wrong in logic. It only means a formatter run rewrites these lines, so whoever next touches the file gets those edits mixed into their own change. The same mismatch probably exists in neighbouring files such as `BurnSession`, the `DriveEtch` declaration and the drive-etch and main window tests, and those need the same treatment.

I will take the formatter's output as it comes rather than hand-wrapping lines to look nicer, since hand edits would simply be undone on the next run. The lambda passed to `WedgeAnswerDialog` fits on one line once the arguments start on a fresh line, and `setText` splits after its opening parenthesis. Only whitespace and line breaks should differ: the ternary, the lambda capture and the dialog parent all stay as they are. The checks are that the project still builds, the existing tests behave as before, and a second formatter run over the file changes nothing.